Splitting an MPD loses anything that comes before its first "0 FILE" block. Some files keep the main model's own lines there, and a split silently drops them. When those lines hold real model content, they should come out as a main model named after the MPD with an .ldr extension. A file with no blocks at all should be reported as not being an MPD rather than quietly giving nothing.

The split loop ignores lines that are outside a section or a data block, so the preamble just vanishes. To write it out, the loop needs to hold those lines and decide whether they form a model. Comments and meta lines alone are not worth a file, so the test is whether any line is of type 1 to 5. I need a small classifier for this. It skips leading blanks, takes the first character, and accepts it only if it stands alone (end of line or followed by a blank) and is a digit from 0 to 5. Otherwise it returns -1, so "10", text and blank lines don't count. I also add a helper that looks through the "0 GHOST" and "0 MLCAD HIDE" wrappers and returns the wrapped line with its leading blanks trimmed, or empty when there is no wrapper. Each wrapper word must be followed by a blank. Whether the preamble test should use it still needs deciding.

The output name comes from the MPD's name: drop the extension and add ".ldr". The extension is only the part after a dot that follows the last '/' or '\'. That way a dotted folder with an extensionless file keeps its full name. A name like ".hidden" loses everything before ".ldr", which is worth checking. Tests should pin down the classifier on "1 …", indented lines, "10", "0" and blank lines; the wrapper forms and bare "0 GHOST"; the naming cases; a split with model lines before the first FILE; and the "not an MPD" failure.